The preview finder now falls back to an XMP thumbnail after the other later-writer previews (Photoshop's RGB thumbnail, ASCII85 %ImageData, EPSI). The fuzzer has no seeds that exercise it, so that path is barely reached. Fuzzing should start from EPS files that carry an XMP packet with a JPEG thumbnail, in both the element and the attribute form. It should do so both on its own and through the filter.

The seeds header for later writers' previews has EPSI previews, ASCII85 %ImageData samples and Photoshop files whose thumbnail is resource 1036. Nothing there carries an XMP packet. Meanwhile, DrawXmpThumbnail and DecodeXmpThumbnail now sit after the EPSI preview in the PostScript-text sources, and FindPreview's comment lists the XMP thumbnail as the last fallback. Without seeds, the fuzzer would have to invent a well-formed packet holding a base64 JPEG by chance, which it effectively never will. I am adding XmpThumbnailFiles. It encodes a small 10×14, three-component JPEG with EncodeJpeg from a simple pattern. It wraps that JPEG with the fixtures' XmpThumbnailText and XmpPacket inside an EpsText head that claims an Illustrator creator and a matching bounding box, then ends with %%EOF.

The packet can hold the thumbnail as a child element or as an attribute, and the parser probably takes a different path for each. So I want one seed per form, using XmpForm::kAttribute for the second. Reusing the test fixtures keeps the seed bytes consistent with what the unit tests decode. AllSeeds also needs an "xmp_thumbnail" entry and an "xmp-" prefix in the filter corpus. The fixtures include and the header comment need updating too. A quick check should confirm that both seeds decode to a drawn preview, so the corpus starts on the success path.